Every form that writes markup decides upper- or lower-case tags by comparing the raw global setting to 1 on its own. That test is repeated across many files, and any change to how the preference is stored means editing all of them. The tag-case decision should be made in one place and read the same way everywhere.

Right now the startup path in MDIForm1::openFirstDocument passes gTagCaseUpper == 1 to StartupSkeleton when new documents are not blank. The same test appears in the page-properties form, the anchor, embed, script, applet, link, marquee, image-map, rule, parameter, list, table, dropdown and mail-to builders. I want one small accessor in a settings header of its own. Each caller includes that header and calls TagCaseUpper() in place of the comparison. The start screen gets the same treatment, so the skeleton's casing cannot drift from the dialogs.

A thin boolean function is better than a shared constant or a cached bool, because the preference can change at run time and the accessor reads it live each time. Files that included Settings.h only for this global can switch to the new header. Others still use other settings and keep both includes. The accessor has to give exactly the old answer: true only when the stored value is 1. A test should check that 1 gives upper case and 0 or any other value gives lower case.